The command-line tool has no way to work with board pictures. Users need a `picture` command that takes an input image and writes an output. It should support rectifying with point pairs (bilinear or projective model), rotating, mirroring, moving, a hint, and the usual answer script. This lets picture work be scripted and tested without the GUI.

Today commandNamed maps subcommand names ("gerber", "import-gerbers", "dialogs" and others) to functions in trelmo::cli. It returns nullptr for anything it doesn't know, so "picture" is rejected. kUsage documents each subcommand and then the shared SCRIPT options. To add the command I map "picture" to a new trelmo::cli::picture handler, which needs to be declared and implemented elsewhere. The handler probably drives the editor's existing picture operations. I stick with the same name-to-function table rather than a separate dispatch path, so it behaves like the other commands.

The usage text lists IN, -o OUT, --rectify PAIRS.txt, --model bilinear|projective, --rotate 90|180|270, --mirror x|y, --move DX,DY, --hint C and the trailing SCRIPT. It wraps onto a second, indented line to keep the width readable. The handler itself has to reject bad values, such as an unknown model, an angle outside the three given, a malformed DX,DY, or a missing -o. Tests should check that "picture" resolves to a non-null command, that an unknown name still yields nullptr, and that each of those bad options is reported rather than ignored.